Every effect that uses the brand kit currently runs the full logo code in its main shader program every frame: the screen-anchored logo and the logo beside or after a title line. This happens even when the chosen placement, or the lack of a loaded logo, means that code draws nothing. That is wasted per-pixel work. The logo paths that would draw nothing this frame should drop out of the main program, and the picture should stay exactly the same.

Today `brandScreen` reads the placement as int(brandLogoInfo.z + 0.5) and returns c unless a logo is present and pl is at least 2. `brandLogoBeside` and `brandLogoAfter` return zero unless `brandWithText()` holds. These are runtime uniform tests, so the shader compiler cannot remove the work behind them. Since the host can already choose between main-program variants, I'll add two preprocessor guards. FX_LOGO_SCREEN_OFF makes `brandScreen` return c at once. FX_LOGO_TEXT_OFF makes both beside and after return vec4(0.0). The uniform checks stay in place for programs built without the guards. I put the guard as an early return ahead of the existing body rather than wrapping the body in #ifdef. That keeps the edit small, and the compiler should drop the unreachable tail. I'll also note in the header comment that Brand.h holds the tests.

The host-side test has to match the shader exactly. If it doesn't, a variant could hide a logo that should show. So the placement goes through the same +0.5 truncation, and it counts as 0 while no logo is loaded. Which way each switch's predicate maps to defining its macro needs checking against `AddMainSwitch`. The logo also has to be up to date before the main program is picked, so it has to be loaded in a step before the variant is chosen, not in `BindExtras`. A test should cover no logo, placement 0, 1, 2 and higher, and a logo loading mid-run. For each, it should check that output matches the unguarded program.